Finding a line's peak in a spectrum is too slow when it runs for many lines across large spectra, and that makes the interactive views lag. FindLinePeak should return exactly the same index as it does today for every input: the same window, the same local-maximum rule (including the special rule for the window's first point), the same tie-breaking toward the earliest point, and the same fallback to the highest point strictly inside the window. It just needs to run much faster on typical, nearly evenly sampled spectra. Results must not change, because peak positions feed everything downstream.

Today FindLinePeak finds the window start with std::upper_bound on lambda - t. It then walks forward one point at a time, carrying prevY (which starts at kStartPrev) and a rising flag. When a rise is followed by a point that is not higher, it records k-1 as a peak if that point beats bestY, which starts at kFloor. The walk stops after it has processed the first point with x > lambda + t. If no peak turns up, a second loop takes the highest y among points with x < hi. Because every step depends on the previous one and branches on the data, the loop is slow, and the binary search's comparisons are unpredictable.

I want to recast the first pass as a question about each point on its own. Point p counts as a peak if y[p] > y[p-1] and y[p+1] is not above y[p]. The candidates run from start up to, but not including, the first point beyond hi, or n - 1 if there is no such point. Expressed that way, a maximum over masked values can replace the state machine. I plan four independent running maxima using two-wide GCC/Clang vector types, followed by a scan for the first index equal to that maximum. That scan preserves the old rule that the earliest of equal peaks wins, since the old code only replaced on strictly greater. The second pass uses the same helper on the raw values, from start to the lower_bound of hi. The vector extensions tie the code to GCC and Clang. I accept that, but the build targets still need a look.

The window's first point is the awkward one. It compares against kStartPrev, not against y[start-1], which may not exist. I will test it separately, outside the branch-free loop, and let it win whenever it is a peak above kFloor and no later peak is strictly higher. That reproduces the old order, where start was seen first. The first pass also needs at least two points, start and start+1. With only one point, the old loop could not recognise any peak either.

To find the window I want a guess from the mean spacing, (x[n-1] - x[0]) / (n-1), corrected by at most eight single steps. If the guess is out of range, the spacing is not positive, or the steps run out, it falls back to a branch-free binary search. Spectra are nearly evenly sampled, so the guess almost always lands within a step or two. Both searches assume ascending x, as the old upper_bound did. When hi is not above lo (t <= 0, or NaN), I set the end of the window to start. The old loop broke immediately in that case and its fallback found nothing, and the new code must also return -1.

Elsewhere, the series plot's pen is being made cosmetic for the same interactive speed. That part is independent of this search. The rest of FindSpectrumPeaks probably calls FindLinePeak and should need no change. The function keeps returning int, with a long used internally.

A test should compare the new FindLinePeak against a straightforward reference, such as the existing FindLinePeakScan if it matches the old semantics, or the old loop kept in the test. It should run over random spectra with plateaus, equal peaks, a peak at the window's first point, windows touching either end of the array, windows of zero, one and two points, t <= 0, uneven and repeated x values where the spacing guess misses, and values at or below kFloor. NaN in y deserves an explicit check, because a vector maximum and a sequential comparison may not treat it the same way.